The server's request reader accepts whatever a sync body unpacks to. There is no bound on the unpacked payload, on the size, depth or element count of the message document, or on the lengths and shapes of the user name, password, peer identifier and client type. The peer identifier is not even required. Malformed or oversized requests should be turned away while the body is opened, before the store, login throttle or log sees them. Callers need to tell "too large" apart from "malformed" so they can answer differently. Existing callers of the simple yes/no reader should keep working under sensible default caps.

Today `read_sync_request` opens a body in a few steps. It deciphers it and calls `gzip_decompress` with no explicit limit. It splits the bytes into the XML part and the data part using the two big-endian lengths, then parses the XML with no limits. It requires `Username` and `Password` under an `Update` or `Commit` element and copies `PeerID` and `ClientType` only if they are present. Nothing checks a size or a format, and the function only answers true or false, so a caller cannot tell an oversized body from garbage.

I want the caps in one value the caller passes in, a `request_limits_t` with defaults. I also want a three-way result, `READ`, `MALFORMED` or `TOO_LARGE`. The bool overload becomes a thin wrapper over the default limits, so the round-trip test and other existing callers keep compiling. The most important cap is on inflation. Checking the size after `gzip_decompress` returns would already be too late, because the whole buffer would exist by then. So I pass a limit into the decompressor and have it report through an out flag whether it stopped for size. This needs a `gzip_decompress(bytes, limit, over)` form in the common gzip code, and an `xml_node_t::parse` that takes `xml_limits_t` for depth and element count. I still need to confirm both exist with those semantics. I map `over` to `TOO_LARGE`. Every other failure in opening stays `MALFORMED`, and `too_large` is written only on the decompression failure.

The inflation limit is `max_tree_bytes + max_xml_bytes + 8`, covering both parts and the two lengths. After the split, I reject an XML length over `max_xml_bytes` as malformed before copying it out. That limit alone does not bound the data part. With a short document, the data can exceed `max_tree_bytes` by up to `max_xml_bytes` minus the document length. So I check `data.size()` against `max_tree_bytes` separately and return `TOO_LARGE`. That check comes after the field checks, so an oversized tree with a bad user name reports `MALFORMED`. I accept that ordering.

The field rules are as follows. The user name must pass `is_valid_account_name`. The password may hold at most `MAX_PASSWORD_BYTES`. The peer identifier becomes mandatory and must be exactly `PEER_ID_DIGITS` hex digits in either case. I store it lower-cased so later comparisons and logging see one form. The client type, when present, may hold at most `MAX_CLIENT_TYPE_BYTES`. Requiring `PeerID` changes behaviour: a request without it used to read and now does not. Real clients probably always send it, but the test helpers that build requests need checking. I keep building into a local `r` and assign `out` only on success, so `out` stays untouched on any other result, as the header promises.

Outside this file, the header gains the limits struct, the enum, the constants and a static assert against the common message-document cap. The server's request handler should move to the three-way overload and choose a reply for `TOO_LARGE`; I still need to look at that path. The fuzz harness should use the new overload with a smaller tree cap. It should abort if any read request breaks a rule, so the fuzzer checks the invariants rather than just running them.

Tests should pin down several cases. The existing round trip still reads once a valid peer identifier is supplied. A missing, short, or non-hex `PeerID` gives `MALFORMED`. An upper-case peer identifier reads back in lower case. An over-long password or client type, or an invalid user name, gives `MALFORMED`. A document deeper than `max_xml_depth` or with more than `max_xml_elements` elements gives `MALFORMED`. A payload that inflates past the limit gives `TOO_LARGE`. A tree just over `max_tree_bytes` that fits the overall inflation limit also gives `TOO_LARGE`.